A particle system's storage grows with its description's limits. A description may allow up to 10922 emissions of 10922 particles each, which is about 119 million particles. Large systems grow their storage as they launch, so a description with high rates can fill memory. The fuzzer therefore skips simulating anything above a small product of the limits. One system should never hold or store more than a fixed total of particles, whatever its limits, and each emission should keep its fair share.

Today refreshCachedValues sizes each emission to emissionMaxParticles. It reserves every slot up front only when systemMaxEmissions × emissionMaxParticles is at most MAX_RESERVED_PARTICLES (65536). Above that the emissions grow as particles launch. update caps each emission at d.emissionMaxParticles. Nothing bounds the system's total, so with high rates a system at the limits grows without end. I'll replace that reserve threshold with a system-wide cap, MAX_PARTICLES = 16384, which is 2 MB at 128 bytes per particle. A single emissionParticleLimit() gives each emission min(emissionMaxParticles, clamped at 0, and MAX_PARTICLES / systemMaxEmissions). Both refreshCachedValues and update use it. Because the per-emission size is now small enough, storage can always be reserved up front, so the growth path goes away. The other option was to keep the per-emission limit and stop launches once a global count is reached. That would let early emissions starve later ones and would still leave storage grown unevenly. A fixed share per emission is predictable. Integer division leaves a remainder unused: 10922 emissions get 1 each, and 1200 get 13 each.

The test should take descriptions from 10922×10922 down to 3×8 and drive them at huge rates over a few updates. It should check that emissionParticleLimit matches the expected share, that the number of emissions reaches the limit, and that the live particle count is emissions × share. It should also check that the summed capacity of the particle arrays never exceeds MAX_PARTICLES. The 1×10922 and 2×5000 cases show that a limit under the share is kept as is. The fuzzer can then build every system and abort if a simulated one goes over the cap. Simulation is still limited to small per-emission limits, because rebirthing the oldest particle scans the whole emission.